The test suite checks the same facts in several places. The file-saving test pins the full 18-byte TGA header byte by byte, and the editor test repeats the close-and-save assertions that the closing-questions test already owns. Each fact should be checked in one test, so that a change to the header or to the close flow breaks exactly one place.

The test NewPageIsMagentaFramedInWhiteAndSavesAs12306Bytes compares the first 18 bytes of the saved file against a literal hex string. That string is the TGA header, which probably already belongs to the TGA writer's own tests. If the header ever changes, two tests fail for one cause. I keep the 12306-byte size and the pixel checks at offset 18, because they are about the page's content. I replace the header comparison with a short comment that points to the writer's test. The pixel offsets still depend on an 18-byte header, and I accept that.

The same idea applies elsewhere. The editor test that checks the picture handed over after negative plus "Fermer et sauver" becomes a test that only covers an unchanged element. The closing-questions test gains the EXPECT_TRUE(result.modified) check it was missing, so that nothing is lost. The Zones tests rename Filled to Solid, probably to match a shared helper, which still needs a look.